In the file list, nothing shows which recordings contain a driving event such as a hard brake or an impact. Users must open recordings one by one to find them. Those recordings should carry a visible mark by their name. The mark must stay in place when the list is refiltered or rebuilt.

The rows model holds the list of RecordingEntry rows. It also caches a per-row Unfinished flag, which is computed lazily so listing a card reads no recording. It knows nothing about driving events. The wrapper above it notes that rows come and go with the filters. So if I stored a per-row event flag in m_rows or next to it, the flag would probably be lost whenever the rows are rebuilt. Instead I keep a QSet of recording names in the model. HoldsDrivingEvent then checks the row's entry name against that set, so it survives row changes and costs only a lookup.

When the names are set, I emit dataChanged over column 0 for all rows so the view repaints. I skip this when there are no rows, which avoids an invalid index range. A row outside the list returns false because Row returns null there. The list wrapper forwards both calls, and the delegate draws a bar on the name column. A test should check membership by name, that a rebuild keeps the set, and that out-of-range rows return false.